Today the window can only print its report, or offer a PDF through the print command. Users want to save the report as a PDF directly, laid out page for page exactly as printing lays it out. An empty grid must be refused the same way Print refuses it.

Right now the page loop is a private member of CommandeImprimer, parcourirPages, with its own Suite enum. The same command also holds the "is there anything to print" test, which checks whether grille[1][1] is empty. A PDF writer that lives outside the print command can't reuse either of them. Copying the loop would let the PDF's pagination drift away from the printer's. So I'm moving both into the report module as free functions. grilleCalculee carries the emptiness test and its comment. imprimerPages walks pagesRapport(nombreLignes) and gives way to the window before each page when there is more than one. It writes the page request into contenu, draws the page with imprimer, and asks the callback whether to go on. If the callback returns SuitePages::Arreter, the loop stops at once.

CommandeImprimer switches to these and its private declaration goes away. ecrireRapportPdf then drives ImprimantePdf through the same loop and stops at the first page that isn't drawn. Tests should check three things: that a report of more than one page calls ceder before each page, that a page that fails is still reported through apres, and that Arreter stops the remaining pages.